Opening the level editor on a level whose stored title has blanks around it, then leaving without touching anything, asks whether to save, and the caption gains a "*". The title box shows the title trimmed, and the editor treats that display as if the user had edited the title. Leaving an untouched level should ask nothing and leave the caption unmarked. A title the user actually types should still be stored, with the box then showing the stored form.

Today two places push the title box back into the model unconditionally. The titleLeft handler calls model_.SetTitle with the box text, resets the box to TrimmedTitle of the stored info, and calls AfterEdit. Leave() also calls model_.SetTitle with the box text before checking model_.LevelChanged(). ShowHeader fills the box with the trimmed title, so for a stored title like "  PADDED" the box holds "PADDED". Writing that back differs from what is stored, LevelChanged() turns true, and AskSave pops up even though the user did nothing.

I don't want to compare the box text against the trimmed stored title, because that would also ignore a real edit that happens to equal the trimmed form. Instead I use QLineEdit's own modified flag. It is set only by user input, and setText clears it. I move the commit into one private helper, CommitTitle, which returns early unless Title()->isModified(). Otherwise it stores the text, shows the stored form again, and calls AfterEdit. Both titleLeft (still guarded by Active()) and Leave() call it. Since setText clears the flag, a title committed on titleLeft is not committed a second time when the editor is left.

The new test sets a padded title, enters, resets the box counter, leaves, and expects no message box and no "*" on the caption. The existing build-and-save test sets the title with setText, which no longer counts as a change. I switch it to clearing the box and typing with QTest::keyClicks: "  BUILT IN THE EDITOR, WITH A LONG TITLE". It then expects the box, after titleLeft, and the reopened file to both hold "BUILT IN THE EDITOR, WI". That pins down that a typed title is really committed, and in the stored form.